The side-bunch tests and at least one other test file each define their own small template that builds a card collection of a given type from a list of raw card values. The two copies do the same thing under different names. They should share one builder that lives with the other common test utilities, so every test builds a stocked collection the same way and a fix or tweak is made in only one place. The tests should keep checking exactly what they check today.

Right now this test file has a template called `Side<B>` in its anonymous namespace. It creates the collection with `std::make_shared<B>()`, calls `HereIsACard(Card(r))` once for each raw value in order, and returns the `shared_ptr`. Every typed test that needs a collection already holding cards goes through it: the bad-index checks for `Item` and `Remove`, the comparison against `BunchOfCards`, handing over and taking cards off the top, plugging cards after a place, the seeded reorder, and the save/load round trip. Another test file carries the same template body under the name `Holding`. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart, and a third test file would probably add a third copy.

My plan is to rely on one shared `Holding` in `ulvarine::testing`, next to `Bunch`, `Card`, `Raws` and `RawsOf`, which this file already imports with using-declarations. The local `Side` goes away, a `using ulvarine::testing::Holding;` joins the other using-declarations, and each call site switches from `Side<TypeParam>` to `Holding<TypeParam>`. The other file drops its local `Holding` and imports the shared one the same way. I am keeping the name `Holding` rather than `Side` because the other file already calls it that, and "a collection holding these cards" reads well for any collection type. `Side` only fits this one fixture.

The shared definition itself goes into the testing support header, and I still need to check where that is and what it pulls in. It has to stay a template over the collection type. It has to return a `shared_ptr`, because the tests use `->` on the result and `PlugTheseCardsAt` elsewhere takes shared collections. It has to add cards in list order through `HereIsACard`, since the tests compare exact sequences such as 101, 102, 103 and the spliced 101, 102, 201, 202, 103. The `V` alias is local to each test file, so the shared signature should take `const std::vector<int16_t>&` directly. That way it does not depend on an alias it cannot see.

There are a few edge cases the shared version must keep. A raw value of 0 must go through `Card(0)` like any other value and not be filtered out, because the save/load test builds from {101, 0, 313} and expects a file length of 3 * 132. An empty list should give an empty collection, which matches the `B empty` style used at the top of the bad-index test. A raw value must also not be turned into something else on the way in. `Side` passes the `int16_t` straight to `Card`, and the shared copy has to do the same.

There is also the name lookup to consider. Once the using-declaration is in place, an unqualified `Holding` must not clash with anything else left in either file's anonymous namespace. Removing the local definitions in both files at the same time avoids an ambiguous overload.

No new tests are needed, because this is a pure refactor. The existing typed tests, run across every collection type in their type lists, already pin down what matters: cards come out in insertion order, a 0 raw value survives to the file, and the returned object is shared. If all of them pass unchanged in both files, the shared helper behaves the same as the two local copies did.